In a multi-channel backup, every channel walks the entire source tree by itself and keeps only the entries whose path hashes to it. With N channels the tree is walked N times, which multiplies the directory traversal and the callback work. The tree should be walked once per backup, with each channel still storing only its own share of the entries.

Today each Backup_Channel::run() calls walk(), which visits every path and uses owns() to keep the ones whose XXH3 hash modulo channel_count equals its part. It spools those to its own .spool file and then stores them. The walking is redundant across channels. I plan to let part 0 walk alone and have it write one spool per channel through the same hash routing. The other channels wait on a shared handoff and then store from their own spool. That object has to be created once in MTF_Backup::backup() and passed to every channel, the same way Run_Control already is, so the constructor gains one parameter. I am not giving each channel a slice of the tree, because the path-hash split has to stay the same.

Edge cases. If the walker fails, or the run is stopped, the waiting peers must be told so they do not hang, and the peer spools left behind must be removed. Each channel's planned bytes and files now come out of the walker, so add_total still runs exactly once per channel. A test should check that each entry is stored by exactly one channel, that the tree is walked only once, that a failed walk stops every peer, and that no spool files remain afterwards.